When the destination tree has a symbolic link (or junction) to a folder below its root, the source walk's destination lookup follows it. Files get compared against, and planned into, a folder that lies outside the chosen destination. Below the destination root no link should be followed. A link standing where a folder is expected should fail the lookup, and the user should be told about it. The destination root itself may still be a link.

Right now the POSIX open_lookup opens the path with LOOKUP_FLAGS alone, and open_lookup_child does openat on the name with the same flags. Both follow a link wherever it sits, so the walk can slip out of the destination through any linked subfolder. Adding O_NOFOLLOW to the child lookup makes a link there fail as no folder (ENOTDIR), whether it points at a folder or not. For the full-path form, used once the parent's handle has been given back below KEEP_OPEN_DEPTH, I add a follow_link parameter defaulting to true. The root call keeps following, since the root is the folder that was chosen, and deeper lookups pass false. O_NOFOLLOW only guards the last component. Probably that is fine here because the parents were already checked on the way down, but it still needs a look. The Windows side has to mirror this by passing follow_link to folder_at.

A lookup handle may not be listable. Archive mode wants to list destination folders for leftover temporary files, so I add reopen_for_listing, which does openat(fd_, ".", LIST_FLAGS) on the same folder instead of reopening by path. Tests should pin down several things: a linked subfolder fails the lookup and produces the error line, a link to a file fails the same way, a linked root still works, and the deep path-based lookup refuses links too.